The delay line keeps its read head and write curve in one struct. In that struct, values fixed for a resize or block (the length, cells, step, curve coefficients, offset, feedback) sit alongside the head's running position and history. Because of this, the loops copy and write back everything per sample or run, and nothing shows which fields they may change. I want the fixed setup to be clearly read-only to the loops and only the moving head state to be mutable, with the sound unchanged.

Today Delay holds a single delayhead::Line that setLength resets, then fills in with the offset, length, lengthF and cell pointer. clearMore reads its step and P. The loops treat it as one object. runSamples copies the whole Line into a local, runs stepSample on it and copies it back. headPass and curveOf take it by reference too, even though curveOf only reads. As a result, P, last, w, lastP, q, xp and xpp, which change every sample, are mixed in with step, stepD, a, b, offset, length, lengthF, cell and feedback, which only change when the length or scale does. I plan to split it into LineSetup and Heads. The loops would take the setup by const reference and only the heads by mutable reference, so runSamples copies just the small Heads into a local.

In setLength, both parts have to be reset, since resetting only one would leave a stale head position or a stale setup after a resize. clearMore reads the step from the setup and P from the heads. Delay's member comment needs reordering to match the split. Every caller of stepSample, headPass and curveOf needs updating. A test should check that output is the same as before, sample for sample, across resizes, the first sample after a resize and the short-line path.